Saving a file whose name is close to the 255-byte limit fails today, even though the folder already holds that name. The reason is that the temporary file written beside it for a safe save takes the target's name plus extra characters, and that name is too long. Any name the folder can hold should save. A save through symbolic links should also follow a chain as far as the system's own reading does (40 links) and no further.

An atomic save writes a temporary file beside the target and then renames it over the target. The leftover names from earlier versions, such as ".Marden7.brd.0123456789ab.tmp", show that the temporary name wraps the target's whole name in a dot, a 12-hex tag and ".tmp". That adds 18 bytes, so a 237-byte name still fits and 238 does not. One failure test even relied on this, using a 244-character name to get a file that could not be replaced. I want the temporary name built from a short fixed stem plus the tag, so it no longer grows with the target. That failure test then needs another cause, such as making the file read-only.

For links, the temporary file has to sit beside the real target so the rename replaces the file and not the link. That probably means resolving the chain one link at a time and counting. I want the cap at exactly 40, so reading and saving agree with the system. At 41 the read should report failure and return nothing, the save should return false, and the real file should keep its old bytes.

Startup cleanup of a killed run must then find both old-style and new-style temporaries. It should look in the hangar folder, the aircraft's folder and the folder the aircraft's link resolves to. It must leave alone a similar name without ".tmp". The new test should cover lengths 237, 238 and 255 through both AtomicWriteBytes and WriteTextLines, plus chains of 40 and 41 links.